The local address queries carry their test hooks inside each platform's source file. The POSIX and Windows files each hold an identical copy of the mutex-guarded table of canned answers, the helper that turns a canned answer into a result, the starting IPv4 buffer size, and the three `testing` setters. Every fix to that logic has to be made twice, and the copies can drift apart. I want the hooks to live once, shared by both platforms, with each platform file doing only the real system query. Callers and tests should see exactly the same behaviour as today.

Right now `queryAdapterAddresses` and `queryIPv4AdapterAddresses` in each platform file start the same way. They take `overrides().lock`, ask `overridden()` whether a test has set an answer, and return it if so. A `failed` answer becomes an empty optional; otherwise the answer's address list is returned. The IPv4 query also reads `ipv4BufferSize`, which defaults to 4096, while still holding the lock. Only after that do they call the system: `getifaddrs` or the SIOCGIFCONF ioctl here, and the IP Helper functions loaded by name on Windows. The `testing::set...` functions sit at the bottom of both files. The override part of each file is the same on both platforms; only the system call differs.

I'll split each file at that seam. The platform files will export only the system work: `systemAdapterAddresses()` and `systemIPv4AdapterAddresses(std::size_t initialSize)`. Both will be declared in an internal header, `platform/address_list_system.h`. The public `queryAdapterAddresses`, `queryIPv4AdapterAddresses` and the `testing` setters probably move into one shared source. That source owns the `Overrides` state and calls the system functions when no answer is set.

I'll pass the starting buffer size in as a parameter rather than have the platform code read it from shared state. That keeps the platform files free of globals and of `<mutex>`. I considered keeping the `Overrides` struct in a shared header and leaving each platform to check it. That would still repeat the check-then-fall-through code in every file, which is the duplication I'm trying to remove.

A few details have to carry over exactly:
- The lock must be released before the system call runs. It already is today, because the override check and the size read sit in their own scope; the shared wrapper has to keep that.
- The `failed` flag must still yield an empty optional, kept distinct from an empty address list.
- The size retry in the IPv4 path stays in the platform files. It just starts from the value it is handed.
- `<utility>` stays in this file for now. I'd want to check whether anything here still uses it once `std::move` of answers moves out.

Beyond these two files, the build has to compile the new shared source on both platforms, and the new header needs the two declarations. The UTF-8 code is getting the same treatment: the Windows converter file now includes `platform/utf8_system.h`, and the portable decoding moves out of it. I'll keep both splits consistent.

Tests should pin down the following:
- Setting an answer for either query overrides the system result.
- A failed answer comes back as no value.
- An empty answer comes back as an empty list, not a failure.
- Clearing an answer restores the real query.
- `setIPv4QueryBufferSize` actually reaches the system query. A size too small for the system's reply should still succeed through the retry.